Row access through stored table files is slower than it should be. Every page lookup that misses the one-entry shortcut goes through a hash map. Cursor moves also read the row eagerly even when it is never looked at. Reads and scans should be cheaper, and behaviour should stay the same.

Today StoredFile caches pages of the current view in an unordered_map keyed by page number. It puts a last_page_no_/last_page_ shortcut in front of it, because the map keeps element addresses stable. Pages are numbered densely from zero, so a vector of unique_ptr<Page> indexed by page number gives a direct lookup. Its slots are null where a page is not loaded. The unique_ptr keeps references returned by LoadPage valid when the vector grows, so the shortcut and its invalidation in DropPages can go.

DropPages becomes a resize down to first_page_no, and MarkCommitted dereferences pages_[page_no] directly. Dirty pages are always loaded, so the slot should be non-null. A test should check that reads after truncation and regrowth see zeros past the cut, and that references taken before the vector grows stay usable. In Storage I am also adding an EncodedSize helper, probably so the commit record can be sized before EncodeCommit fills it. Its callers still need a look.